The simulated service host can only answer a request right away or never answer at all. Tests need it to hold a request open, like a long poll, and answer it later. The test should also learn whether that late answer actually reached the client, so an event is not silently lost when the client has already left.

Today readAvailable parses the head and body, asks m_handler for a SimReply and then takes one of two paths. It calls respond(reply) at once, or, when hang is set, it marks m_answered and leaves the socket open for good. Nothing lets a handler keep the connection and send something afterwards. A long-poll endpoint cannot be simulated that way.

I'll give SimReply a deferred start function. When it is set, the connection marks itself answered, so it is not answered twice, and passes the start function a responder that sends the real reply later. That responder must not outlive the connection. I hold a QPointer to the connection, and before calling respond I check that the socket still exists and is connected. If it is not, the responder returns false so the caller keeps its data. This is why I don't just reuse hang and hand out the raw this pointer. Tests should cover a late reply reaching a waiting client, and a client that disconnects first getting false back.